The validation-file reader accepts any non-empty segment signature, including ones with markup, character references, escaped ampersands, control characters or line breaks. Such a signature can never equal a computed one. When it is written back, it also does not come out as it was read, so the saved file ends up damaged. These files should be refused with a warning that names the offending segment. Every file the reader does accept should survive a write and a fresh read with the same signatures and the same total size. Blanks around an otherwise ordinary signature should still be accepted.

Today `initWithXMLPath` takes each segment's content through `parser.getNodeXMLString(node, signature)`. It refuses only a bad number, a duplicate, a content that `getNodeXMLString` cannot return or an empty string, all under the "Segment count mismatch" warning. The string is the XML text of the content, not its decoded value. An `&amp;`, a `&#5;` or a `<b>` element therefore arrives verbatim. The writer probably escapes it again on the way out, so a read followed by `writeXML` alters the file.

Decoding the text is not worth it, because no computed signature contains those characters anyway. A strict hex-and-length check is also wrong here: the reader accepts blanks around a signature today, and I want to keep that. So I will refuse only what cannot come back unchanged: '&', '<', and any byte below 0x20. That covers tabs, line feeds and stray control bytes, while a plain space at 0x20 still passes. The warning gets its own text, "Invalid signature for segment %u in the validation information", so a caller can tell it apart from a count mismatch. The reader returns false as it does on the other refusals.

In the reader rules table I need cases for each of these:
- control bytes in segment 2 after a good segment 1, which checks that the segment number in the warning is right;
- a character reference;
- an escaped ampersand;
- markup around a valid digest;
- a line break inside a digest;
- blanks around a digest, which must still be accepted.

The table loop should `continue` after a refusal. For every accepted case it should write the file back with `writeXML`, read the result into a new `MD5Validator`, and require equal `getSignatures()` and the case's expected `getTotalSize()`. That pins the promise that what the reader takes, the writer reproduces.